The "ask to save, drop changes on No, stay on Cancel" handling is written out twice in MdiChild, once for offering a save and once for saving before close. The two copies can drift apart. Both paths should share one behaviour, and the old free-standing "save changes?" helper should go if nothing needs it.

Today offerSave and saveBeforeClose each switch on askSave(saveQuestion_) when the kind is Ask. Cancel returns false, Discard calls discardChanges and returns true, and Save falls through to save. saveBeforeClose only asks when evenUnmodified is false. offerSave finishes with a save only when the kind is not Nothing. There is also a free askSaveChanges that builds the "바뀐내용을 저장하시겠습니까?" question. Its remaining callers still need a look before I drop it from the header.

I'll add one private member that asks the window's question. It returns Save when the kind is not Ask, and it discards the changes itself on Discard. Both callers then return early on any answer other than Save, with the result "answer is Discard". In offerSave I move the Nothing check up next to the isModified check. That keeps the old rule that Nothing never saves and makes the final save unconditional. I'm keeping this as a member function rather than a free helper like askSaveChanges, because the discard step needs the window. Tests should pin down the following. Cancel returns false without saving. Discard calls discardChanges and returns true without saving. Save saves. An unmodified window asks nothing. The Nothing kind never saves. Passing evenUnmodified to saveBeforeClose skips the question entirely.